The chart view, the main window frame and the range strips each keep their own private copies of the window's text colour, line colour, bearing colour and 14-point label font, all with identical values. This duplication means a palette tweak has to be made in several places, and the copies can quietly drift apart. The window should have one shared definition of its own colours and label font, used by every part that paints it, so that it keeps a consistent look and can be changed in one place.

Right now the chart view defines its own text colour (0, 66, 117), note colour (230, 25, 56) and note font (14, weight 400, not italic) in an anonymous namespace. The main window painter defines the same text colour, a line colour with the same value as the note colour, a bearing colour (2, 119, 212) and a label font matching the note font. The strip painter redefines text, bearing and label font once more. Nothing ties these together, so the sharing holds only by coincidence of copied literals.

I'm adding one set of window-level constants to the header that already declares painted_text, since the painting files probably include it: WINDOW_TEXT_COLOUR, WINDOW_LINE_COLOUR, BEARING_COLOUR and WINDOW_LABEL_FONT. Each is inline constexpr, so every translation unit shares one definition without any ODR trouble. In the chart view the "note" colour becomes WINDOW_LINE_COLOUR. That red is the frame's line colour too, so I add a comment on the constant saying it also covers notes, rather than adding a separate note constant with the same value. The note font likewise becomes WINDOW_LABEL_FONT, and note() reads its height from it. Fonts that really are local, such as the caption font and the italic bearing font, stay private to their files because nothing else uses them.

The values don't change, so this is purely structural and nothing on screen should move. The real check is that the window still renders pixel-for-pixel the same. If there is a screenshot or surface-recording test, it should still pass. Otherwise the painted_texts_ boxes and the note placement, which depend on the font height, should come out the same. I also need to confirm that no leftover use of the removed local names remains in any of the three files.